The console layer (cursor placement, spoken and screen-only writes, key waits, pauses, the clock) takes the whole game object in every call. It reaches into the platform services, its own cursor and delay state, and the session's "speak repeated information" switch. So it cannot be used or tested without building a full game. Worse, whether repeated text is spoken depends on hidden session state, and some callers flip that switch briefly just to force speech. I want the console layer to stand on its own: it should need only the platform services and what it keeps between calls, and each caller should choose in the open whether repeated text is spoken.

Today every console function except numberForm and lowerCasedKey takes Game&. The functions read game.platform for the screen, keyboard, joystick, clock and console channel. They keep the last cursor place and the delay factor in game.console. writeRepeated and toggleSpeaking also read or flip game.session.speakRepeatedInfo. The header includes the game header to get all of this. That ties the lowest layer to the top of the program, so the dependency runs the wrong way. Most of these functions only ever touch the platform and the small console record, and the signatures give no sign of that.

The fix is to give the console layer its own record in its own header. That record holds a Platform& to the services and keeps delayFactor, placeRow and placeColumn, the state the game's console member already carries. Every function then takes that record instead of Game. The header includes the platform header in place of the game header. I prefer a reference over copying services or passing several arguments, because there is one platform for the program's life and the functions need most of its parts. A reference member means the record needs a constructor that takes the services, and it cannot be default-constructed or reassigned. The game's own member has to be built from its platform, so the game's members must be ordered so the platform exists first. I still need to check that in the game header.

The session switch should not move into the console record, because it is a player preference. writeRepeated will take a plain bool that says whether to speak. That also covers a repeat key, which speaks regardless of the preference. toggleSpeaking will take the caller's bool by reference and flip it between the two screen operations, keeping the same confirmation text and the 39-blank erase at row 25. It has the same effect with explicit ownership. Helpers like writeAmountSpoken, which currently save the flag, force it on and restore it, can then just pass true. That removes a window where the session state is briefly wrong.

Nothing else in the bodies should change. The discard counts in the key waits, the clamping of pauses to a day, the skipping of a pause when the scaled delay is not positive, the line-editing rules in readLine and the hundredths conversion all stay the same. Only where each one reaches for services and state changes. writeToChannel still builds a "Device I/O error" name from a refused status. Since the game header no longer comes in transitively, this file needs the fatal-error header directly for the throw.

Every caller must be updated to pass game.console rather than game. That includes the card-drawing helpers such as writeCardsLine, writeAt and blankAt, plus whatever other files call moveCursor, writeSpoken, pause and the key waits. The compiler will find them all, since the old signatures disappear. The callers of writeRepeated each need a deliberate choice, usually game.session.speakRepeatedInfo, or true where speech was being forced.

The tests should follow the new signatures, and one should pin down the explicit flag. writeRepeated with false leaves the channel empty but puts the text on screen at the cursor. With true, the exact text reaches the channel. The toggle test should check that the confirmation is spoken each time, that the passed bool flips, and that the confirmation is erased. The existing tests on cursor restoration, row-25 scrolling, number form and the refused-write error should pass unchanged apart from taking the console record.